The engine-page fuel end-to-end test relies on fixed key presses at fixed times (F1 at 2, 3 and 4 s, then F5 and F3). On a loaded machine the unit comes up late, so a press can land on the wrong screen. The script then drifts off course and the test fails with only "expected 2 snapshots". I want the fuel test to go through only when the screen actually offers each key, so a slow machine just runs it later. When it does fail, the failure should say which expected key label never showed. It should also cope with the unit coming back on the engine page after the restart.

Right now the engine test's shared macro, ENGINE_E2E_TO_FUEL_LIST, is a blind timetable. F1 is pressed at 2000, 3000 and 4000 ms on the guess that one of them accepts a late Status page and another shows the keys. Then come F5 at 4250, F3 at 4500 and the knob push at 6000. Nothing checks that the screen is where the script assumes. If the level-mode menu from the simulated servos comes up late, or the keys are already shown, the presses do something else. The test only notices later, when the snapshot count is off. The run limits (13000 and 10000 ms) also cap how late the unit may be.

The host input script can now wait on a soft-key label, for example "wait F1 HDG ALT". A run that ends while a wait is pending prints "input script line N: F… never showed …" to stderr. The map and weather-map tests already lean on this, so I'll do the same here. For the first run, wait for F1 to show HDG ALT (the level-mode menu's offer) and tap F5 to exit. Tap F1 to show the keys and wait for F2 MAP. Tap F3 for ENG, then wait for F4 LEAN, the engine page's fourth key, before the knob push. Each wait sits at the same time as the tap around it, so the tap happens only once the label is up.

The reopen script can't reuse the macro any more. After the restart the unit comes back on the engine page it was left on. F1 on those keys would not give MAP; it would be PFD. So its sequence is: exit on the HDG ALT offer, tap F1 and wait for LEAN, tap F1 (PFD) and wait for F4 NAV MODE. Only then tap F3 for ENG, wait for LEAN again, and push the knob. It then takes its snapshot and closes as before. I'll write it out in full, with a comment explaining why it differs from the first run.

I'm not making the timetable more generous instead. Pushing presses later still guesses, and it still gives no clue when it guesses wrong. Waiting on labels turns the script into a sequence of conditions. That only works if a run's limit isn't the thing that fails it, so both runRiduzeru calls go up to --host-run-ms=120000. The script ends the run itself with "close", so the larger limit should not lengthen a normal run.

When a wait is never met, the useful line is in the run's output. Probably out.txt under the base directory, as the weather-map test reads it. So I'll add a small helper, fuelE2eOutput, that reads that file whole with istreambuf_iterator, which needs the <iterator> include. I'll attach it to both snapshot-count assertions, so a failure shows the stuck line and label. I still need to check that runRiduzeru writes to that out.txt here as it does for the other tests.

The tests keep asserting what they did: no FAULT.LOG, the saved fuel values, two snapshots in the first run and one after the restart, with the framed rows. What changes is that a miss now names its cause. A good check is to make one label deliberately wrong, see the out.txt message come out attached to the assertion, then put the label back.